Fixed log texts that take no arguments, such as section headings and the "Přehled načtených hodnot:" line, are still passed to the printf-style logger as format strings. They should be logged exactly as written at the same levels. This avoids format warnings and misreading a stray '%'.

In the reference-point loader, the section heading "REFERENČNÍ BODY" at level 1 and the overview line at level 12 go through log_message. That call is probably a variadic, printf-style formatter. Here the text is a constant with no arguments, so the whole Czech string becomes a format string. Compilers flag this kind of call, and any '%' that later gets into such a text would be read as a conversion. Wrapping each call as log_message(level, "%s", text) would work, but it is noisy. I prefer to call the run log's plain message method directly, since run_log() is already used here for the level check. I still need to confirm that this method exists, takes the same level numbers and writes to the same place that log_message does.

Calls that do pass values keep using log_message. These are the per-file counts and the X/Y/Z ranges. The run_log().level >= 2 guard stays as it is. The same split applies in the background and transfer readers: their headings, the "Zadány hodnoty ..." lines, the "nezadány" notice and their overview lines move to plain messages. The "Soubor s transfery: %s" line stays formatted. A test should check that each affected line appears with the same text and level as before. Ideally it should also check that a message containing '%' comes out verbatim.